The sources still carry flat header names and legacy-style class names: DBEngine, frmMain, frmFileInfo, frmCmnDlg, Panel, ModQUILLBOX.h, modWindowFunctions.h and so on. Includes give no hint of which area of the program a header belongs to, and the class names hide what each thing is. The project is being reorganised into folders with descriptive names. The test sources, including this wall fixture header, must follow so they still build, and they should read in the new vocabulary without any change to what they check.

This header is the shared fixture for the wall tests. It includes DBEngine.h, ModQUILLBOX.h, Panel.h, TestEnvironment.h, frmMain.h and modWindowFunctions.h by bare name. It holds a DBEngine, builds a frmMain twice (once to create the notes database, then again with that database named on the command line), calls formLoad on the second, and hands back a frmFileInfo reference from note(). Once the headers move into folders such as engine/, app/, controls/ and util/, and the classes are renamed, none of this compiles.

The fix is mechanical. Each include gets its folder-qualified path. Engine replaces DBEngine, MainWindow replaces frmMain, and NoteWindow replaces frmFileInfo in the note() accessor. The call that loads the window is now start() rather than formLoad(). I keep the fixture's behaviour exactly as it is: the temporary program directory, the notes.MDB database created by a throwaway first window, the assertion that start succeeds, and the processEvents call after show. I could add compatibility aliases for the old names instead, but that would leave two vocabularies alive and defeat the point of the rename.

The test sources that include this fixture need the same treatment. Wall, language-startup and startup tests between them refer to Panel, frmCmnDlg, frmMain::kDesignedWidth and setUseRegistry, which probably becomes setUseSettingsStore, and the wall tests include the fixture by its new path under tests/app. The build files probably need their include directories checked as well. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.